The MATLAB recording reader already refuses a file whose variable claims more values than it could hold, and reports a one-line error that names the file. It is unclear whether the same refusal happens when the lie is in the array's stored dimensions rather than elsewhere. A vector whose dimensions claim 2^31-1 by 2^31-1 should also be refused with the same one-line "'x' claims more values" message. It must not crash, allocate wildly or wrap around. Damaged or hostile recordings need to fail clearly.

The test for files without channels and impossible sizes covers only one impossible-size file today, `huge`. It is produced by taking a header from one savemat output and writing it over a file that holds a small `x`, and I expect an error whose detail contains "'x' claims more values" and which names the file on one line. Nothing checks the dimensions subelement of a level-5 array directly. Yet the reader probably multiplies rows by columns, then by element size, to decide how much to read. With both at 2^31-1 the element count is about 4.6e18. Times eight bytes, that goes past what a 64-bit unsigned value can hold, so an unchecked product would wrap to a wrong size just below 2^64.

To pin this down I build a second file, `dims`, from `np.arange(10.0)` saved by scipy. Then I overwrite the two int32 sizes at byte offset 160, which comes after the 128-byte header, the element's tag, the array flags and the sizes' tag. I write them little-endian as 2^31-1 each, and the actual data stays 80 bytes. If the reader's check compares the claimed count against the bytes the element really has, in a way that cannot overflow, this file gets the same message as `huge`. I need to look at the reader to confirm its multiplication is overflow-safe, and fix it there if it is not. Checking element count against remaining payload before any multiplication seems the cleanest way.

Rather than copy the assertions, I loop over both `huge` and `dims` and apply the same checks to each. Each must fail, the error must name that path on one line, and the detail must mention "'x' claims more values". That keeps the two corruption kinds held to one contract.